Profiling sections are always live. Every openSection and closeSection call makes a real out-of-line call into the profiler, even in builds where nobody looks at the profiler page. I want a build-time switch, exposed as the CMake option TOLVEX_PROFILING, that makes these calls free when turned off. Profiling should stay on by default.

Right now openSection and closeSection are declared in the header and defined out of line. Each call checks the id range and whether the section is named, tracks depth against kMaxDepth, and reads the clock on the first opening. Callers sprinkle these calls through hot code, so there is no way to remove the cost short of deleting the calls. I'll make both public functions inline in the header. Each one forwards to a private openTimed or closeTimed when TOLVEX_PROFILING is nonzero, and otherwise does nothing except cast id to void so there is no unused-parameter warning. The macro defaults to 1 when undefined, so existing builds keep their behavior. The existing implementations in the source file just get renamed. Doing the gate in the header, not inside the .cpp bodies, is what lets the compiler drop the call entirely at each call site. CMake needs to pass the define through from the option, and that still needs a look.

One edge case is that beginFrame and endFrame still run when profiling is off, so the page just stays empty. I'm leaving that as it is. Another is that the define must be the same across all translation units, or the inline versions will disagree. A test should check two things. With profiling on, opening and closing still record a section. With TOLVEX_PROFILING=0, the same calls leave the sections untouched and nothing ends up on the page.